When writing or reading a nested presentation model fails, the error only says what went wrong, not where. With deep trees of models, lists and maps, you can't tell which member, list item or map entry caused it. Errors should carry a readable location, such as a model member, a list index or a map key, and their own text should stay unchanged.

At present, OrrelinException derives only from std::exception. When a codec throws while WriteLevel or ReadOwn is visiting a member, or while WriteModel is handling a list item or map value, the exception leaves with no record of which part of the tree it came from. I want each level the error passes through to add its step as it unwinds. A separate protected mixin base works better than folding the path into the message, because it keeps the original text intact and lets different exception types share the path: OrrelinException and, probably, the wire-format exception. A catch by that base can rethrow the same object, so its dynamic type is preserved.

Steps are pushed innermost first, so Path() walks them in reverse. A bracketed step such as "[2]" or ["k"] attaches directly to the step before it, and other steps are joined with " > ". A free function, ErrorPathOf, uses dynamic_cast to find the path on any std::exception and returns an empty string when there is none. Tests should cover the order of steps, the bracket joining, the empty-path case, and the fact that what() is unchanged.